Opening an MP3 with a Xing/Info header that counts its frames currently walks every frame header to prove the count. This is slow on large files and fails whenever the middle of the file can't be read. When the header is untouched and agrees with the file's end, the length should come from a small read at the end.

Today an MP3 whose Info header states a frame count is proved at open by walking every frame header. That is why the importer test, which fails reads in the middle of each file, expects tone.mp3 to be refused along with alac.caf and tone.ogg. The plan is to trust the header only when it agrees with the file's end. That means the LAME tag's CRC holds, the frame count fits the byte count, the last frames end where the byte count says, and nothing but tags or padding follows. Only a header that fails these checks keeps the full walk. I prefer this to always walking or always trusting the header: a header another tool rewrote can disagree with the audio, while an intact one is cheap to check.

In this test, tone.mp3 leaves the refused map. Its comment should now say that the Info header agrees with the end, where the import reads it, so the middle is never read. Ogg still reads every page and stays refused. Elsewhere, tests should pin both sides. A clean CBR, VBR or mono file, with nothing after the frames or with ID3v1, APE, Lyrics3 or padding after them, should be stated from a small read. A header that disagrees in any of these respects, with its CRC made to hold, should be stated at what the file decodes to. A twin with a broken CRC should still be walked, and only once per unchanged file.